The TxBars test fixture repeats setup that the other themed-form tests already share. It creates and frees its own form and handles the "Recording" theme itself. It should reuse the common themed-form test base so the boilerplate lives in one place and the fixtures behave the same way. The bar tests should run exactly as they do today.

Today TxBars derives from ::testing::Test. It owns a gcl::TForm* Form that it creates in SetUp with gcl::TForm::Create(nullptr, 0) and frees in TearDown. TearDown also pumps messages, selects "Default" and unregisters "Recording". The fixture has its own UseRecordingTheme helper, which registers TTxRecordingTheme under "Recording", selects it and casts CurrentTheme. TThemedFormTest probably already provides the Form member, its creation and freeing, the theme reset and UseRecordingTheme. I will derive from it and drop the duplicated member, the helper and that cleanup. This matches the production side, where repeated blocks become shared helpers such as BroadcastParentColor and TellInsertedControlColor.

Order matters. SetUp must call TThemedFormTest::SetUp() first so Form exists before SetBounds, SetClientWidth and SetClientHeight run. TearDown still pumps 20 messages before calling the base TearDown, whereas the old code pumped after Free. That ordering needs a look, and I also need to confirm the base frees the form and restores the theme the same way. SetUpTestSuite and the Make and redraw helpers stay as they are. The existing bar tests serve as the check, with no new assertions.